Opening an .xlsb workbook fails today with an "unsupported format" error, even though it is an ordinary Excel file that users run into. Binary workbooks should open like .xlsx files. Damaged binary packages should give a specific reading error, not a blanket refusal.

Right now `readXlsx` finds the workbook part through the package relationships. If that target ends in ".bin", it throws `ReadErrorKind::UnsupportedFormat` with "Excel binary workbook (.xlsb)". The package layout is the same as .xlsx, so the detection is sound. The only thing missing is a reader for the record-based parts. I'll keep the detection where it is and hand the archive and the workbook part to an xlsb reader. It will read the sheet bundles and properties from the binary workbook part and stream each worksheet part into the cell store. I don't want a separate sniffing path higher up.

This changes what the refuse-by-name test expects. Its fake .xlsb package names `xl/workbook.bin` but doesn't contain it. The binary reader should report that as `MissingPart`, matching the .xlsx path. That expectation goes in the test, and the BIFF .xls case stays as it is. A corpus test should also check that each .xlsb reads the same as its .xlsx or .xls sibling. It should compare worksheet count, names, visibility, date system, used ranges, cell texts and value kinds.